Signing, verifying or co-signing works on only one file per run, so handling many files means repeating the command and picking the certificate each time. I want `--sign`, `--verify` and `--cosign` to accept several files in one run, with the certificate chosen only once.

`OperationTable::Real()` builds the table by brace-initialising it with `quilvane::SignFile`, `VerifySig`, `CoSignContent`, `Envelope` and `ReceiveMessage` in positional order. For the batch to reuse one certificate and skip the open-document offer, `SignFile` and `CoSignContent` gain a trailing `CertificateChooser` parameter, and `VerifySig` gains a `bool offerToOpen`, each with a default. Defaults are not part of a function's type, so these names no longer fit the table's slots. I wrap each in a small lambda that forwards its arguments and moves the strings, so the defaults apply. `Envelope` and `ReceiveMessage` are unchanged and can still be assigned directly.

The table also needs a new `RunBatch` slot, which means including `operations/Batch.h` and adding the member to the `OperationTable` struct. With six entries, I assign each member by name rather than rely on brace order, which is easy to get wrong. The recording fake in the tests has to gain a `RunBatch` entry as well. A test should pin down that a batch command line reaches `RunBatch` with the right action and every path, in order.